When the shopping store cannot be read, a commodity search from the cargo list, the construction list, the demo or the phone fails with nothing to catch it, and the error escapes into the event loop. The user should instead be told plainly that the search failed. A search from the phone should only produce a quiet notice, never a window or box over the game.

Today the cargo, construction and demo search signals are connected straight to ShoppingDb::findCommodity, and the phone's search to ShoppingDb::updateSearch. If reading the store throws, nothing between the signal and the slot catches it, so the exception unwinds through Qt's dispatch. That is unsupported and probably ends the program rather than telling anyone. The fix belongs where the signals are wired. That is where I know where a search came from and how loudly a failure may be reported.

For the desktop sources I wrap one lambda that calls findCommodity with m_reports->edge. I expect that to catch the error and report it the usual way. I build it once and reuse it for cargo, construction and the demo, so all three behave the same. The phone cannot take that route, because its searches must never raise a window over the game. So its lambda catches std::exception itself and passes errorText(e) to reports->notice. The demo's existing failed handler goes to notice too, so it needs no change. A test should make the store unreadable, then check two things: a search from cargo or construction is reported through the usual path without escaping the loop, and a phone search yields only a notice.